A dry run writes warnings about the check files, but they never affect the outcome: the run still exits 0 when every check passes. CI users want a strict mode, `--strict`, in which any such warning counts as an error. The run should then exit non-zero and explain why in its summary.

Today SuiteTally collects the names of failed checks. summary_lines gives the "checks failed" line, and exit_status returns 1 only when a check failed. dry_run returns void, and WarnOnce writes each warning line without counting it, so the tally cannot tell that any warnings came out. I'll have WarnOnce count the lines it writes and have dry_run return that count. I'll keep this as a return value rather than pushing warnings into `failed`, because warnings are not failed checks and must not change the "N of M" figure. SuiteTally gets a warnings count and a strict flag. With strict set and warnings above zero, summary_lines adds a line after the failure line, such as "tarnwick: strict: 2 warnings count as errors", and exit_status returns 1.

Without strict, nothing should change. A referenced file met several times is still warned once, so its warnings count once. A check directory with no runnable entries probably should also produce a warning, and the new no_checks_warning text is meant for that. Whether that warning adds to the count still needs a look at the caller. The flag parsing and the caller that sets strict and warnings also still need to be written. Tests should pin these down: a strict run with warnings and passing checks exits 1 with that one line. A strict run with failures and warnings prints both lines in order. A strict run with no warnings stays silent and exits 0.